Today the result files written for a job (the JSON beside the radial and geometry tables) carry none of the warnings the run raised. The stalled stations, supersonic sections and unconverged searches at each point are missing, and so are the limits a designed blade breaks. Tools that read the JSON instead of the log cannot tell a trustworthy point from a suspect one. Each point's entry should list its warnings, and a design's blade should list its own.

Right now ReadJobResult reads the page through ReadResultRows(page) and fills each PointResult from the rows, the conditions and the block. Nothing ties a point to its warnings. The warning logic sits in the run-warnings code. RunWarningsOfText builds per-point lists internally, from the Performance flags such as WAKERR and the text notes per point. But it flattens them into "point k (J = ...)" log lines, so I can't use that output per point. I'll split out the per-point part as PointWarningsOfText, returning one list per row in page order, empty when a point has none. I'll also add BladeWarningsOfText for the kBladeLimitWarningKey lines. Then the log and the result file share the same logic.

In ReadJobResult I'll read the page text once with ReadFileText and parse the rows with ReadResultRowsOfText(text). That way the rows and the warnings come from the same text. I'll assign warnings[i] only when i < warnings.size() as a guard. JobResult gets a bladeWarnings member, and the writer emits it only for design jobs. A test should check that a point's JSON warnings match what the log reports for it, that clean points give an empty array, and that blade warnings appear under a design's geometry.